The `name` field of `UncoveredThing` entries in `kThingsNoGuideCovers` is changing from a plain string view to a wrapper type that exposes its text through `view()`. The lookup code and the tests still use the field as a plain string, so the build breaks. They need to read the text through the new accessor so that name lookup keeps working as before.

Two places read `thing.name` directly. `names_opening_like` builds a key from the first letters of each name with `substr(0, opening.size())`. `uncovered_things_named` passes `listed.name` to `words_of` to stem each word. Both assume `name` behaves like a `std::string_view`. Once the field becomes a wrapper whose text comes only through `view()`, neither call compiles.

I could add an implicit conversion to the wrapper. Calling `.view()` at each site is more explicit, though, and keeps the wrapper narrow, so I'll do that. The partition_point comparison and the word matching then work on the same characters as before, so the behaviour doesn't change. The tests in `ThingsNoGuideCovers` also stream and slice `thing.name`, so they need the same `view()` treatment. The existing checks on a name's opening letters and its stems should still pass unchanged. That is the sign the lookup is preserved.